Radio station addresses often point to a PLS or M3U playlist rather than to audio. Today the streamer treats the playlist text as audio data, and the run fails with "audio data not found". It should instead read the playlist and play its first entry within the same run. If an entry fails before any of its audio arrives, the next entry should be tried. HLS playlists are not lists of streams and should still fail as before.

At present the header declares one download address per run, `url`. openReadStream always opens that address. A read error, or an end of stream while still in AS_STATE_WAITING_FOR_DATA, goes straight to failWithErrorCode(AS_AUDIO_DATA_NOT_FOUND). I plan to keep `url` unchanged so urlString still reports the station address, and to add a separate streamURL that the download reads from. When the first response turns out to be a playlist, which I probably detect from Content-Type using the new headerNamed helper, readPlaylistBytes buffers the body into playlistBytes. handleEndOfStream then calls followPlaylist rather than finishing the run. The two failure paths ask tryNextPlaylistEntry first.

The ended playlist download leaves nothing scheduled on the run loop. For that reason, opening the next entry is recorded in pendingPlaylistEntry and done on the loop's next turn by openPendingPlaylistEntry, and when that succeeds startInternal sets isRunning true. resetPlaylist runs at start and at cleanup so nothing carries over between runs. Relative entries such as "../song.mp3" must resolve against the playlist's address. A BOM and CRLF line endings must also parse. The parsing itself lives in a separate Playlist module. The test should pin down several things: PLS and M3U both play bit-identical audio, the request order includes the 404 entry before the fallback, urlString is unchanged, no alerts appear, and an m3u8 playlist fails without fetching its segment.